When caller-supplied extra headers contain a two-byte (DBCS) character whose trail byte happens to precede text like "Accept: ", the request builder treats that as a real Accept header and drops its default Accept. Header searches should respect multibyte character boundaries, so defaults are suppressed only by genuine header names.

The WinHttpRequest header builder decides which default headers (the kUa, kAccept, kEncoding, kLanguage and kCache entries, plus the cookie) to suppress by searching the extra headers with per-header rules. The existing cases cover a prefixed name such as "X-Accept: 1", a "Cookie" override, and multiple lines. What none of them pins down is a match that starts partway through a multibyte character. In "X-Name: \x81Accept: 1" the 0x81 is a lead byte, so the 'A' after it is a trail byte, not the start of a token. A plain byte-wise search probably reports a hit there and suppresses kAccept wrongly.

I'll make the search step through the string one character at a time, using the DBCS lead-byte rules, rather than comparing at every byte offset. That way a candidate position can never fall on a trail byte. I'll add a table case with that input, expecting the extra header to pass through unchanged and every default, including kAccept and "Cookie: c=1", to stay in its usual order. The code-page assumptions the test harness makes still need a look, so that 0x81 is really treated as a lead byte.